The application has no icon of its own, so its windows and taskbar entry fall back to a generic platform icon. Tooltip hints also lack the balloon-style look the app is meant to have. Both should apply across the whole application from startup.

Today the TessaroApplication constructor keeps the messages reference and sets the global font to 8 point, and nothing more. No window icon is set at the application level, so every top-level window, including the loading splash, has no icon unless it sets one itself. Tooltips use Qt's default rendering. Setting the icon once on the application covers every window. That beats setting it on each form, which is easy to forget on new ones. So I call setWindowIcon with a QIcon built from Art::appIcon, the same resource namespace the splash uses for Art::splash.

For hints, I install a BalloonHintFilter from the constructor through its static install(). It is probably an application-wide event filter that reshapes how tooltips look. Installing it at construction time means it is active before any window is shown. I still need to check that install() does not depend on any widget existing yet. A test should confirm that windowIcon() is non-null after construction and that the filter is installed exactly once.